The interpreter's PRINT and keyboard line input need to work on the text console's cell buffer through the machine's console port. The port can't read or write single cells or report the screen size, and the cell and cursor types are defined in the buffer header alone.

Today the CellBuffer header defines Cell (a character byte defaulting to space, an attribute defaulting to 7) and TextCursor (1-based x and y, fg 7, bg 0). The buffer offers Row, At and Cells for reading and PutChars, NewLine and Scroll for writing at the cursor. Nothing can overwrite one cell at a given column and row. The port interface also needs Cell and TextCursor in its own signatures. Keeping them in the buffer header would make the machine-side port depend on the console's buffer, so I move both types into machine/ConsolePort.h and include that header here. Existing users of kx::Cell and kx::TextCursor keep working unchanged.

I add Set(column, row, cell) beside At. It uses the same unchecked Index, so bounds stay the caller's job. MachineConsole's SetCell and CellAt check Inside first, which rejects negative coordinates, coordinates past width and height, and an empty buffer. A test should cover that: out-of-range writes are ignored, out-of-range reads return a default Cell, and an in-range Set is seen by At.